The test that checks the FQA table commands ask before acting (delete, sort, clear) also asserts each command's resulting rows and that the document title survives. The undo-history test further down already pins what each command does to the table, so the two overlap. The "document is left alone" promise is checked only for these three commands, and only through the title. The ask-first test should be about the question and the No/Yes outcome. The history test should state for every command that only the settings change the document, so a stray document change is caught wherever it happens.

Today tableCommandsAskFirst takes four columns: action, before, question and after. It sets the rows, writes "kept" into the document title and queues a No and then a Yes. After the first trigger it checks that the rows are unchanged and DataChanged is false. After the second it checks that the second recorded question matches, that the rows equal after, that DataChanged is set and that the title is still "kept". So every row restates the command's effect, such as "ba[c]" becoming "b[a]" on delete. That is the same thing the history test compares for the same actions, using its own after column. Two tables describing one behaviour can drift apart, and the title check covers only one field of the document.

I am narrowing this test to what is particular to it. I drop after, rename before to rows, and queue only a No at first. Then I assert that the question list holds exactly one entry, the expected text with the "B.W.K" caption, and that the rows and DataChanged are untouched. Comparing the whole list, not value(1), also pins that the command asks once and not twice. Next I queue a Yes, trigger again and check only that DataChanged is set. I keep the "clear when empty" row on purpose: Yes still marks the project changed even when there is nothing to clear, and a comment will say so. The rows' effects stay in the history test, which a comment will point to. "delete the last" becomes plain "delete", since the row no longer asserts what is deleted.

The document check moves into the history test. That test already holds projectBefore and projectAfter around each command. I add a comparison that the documents are equal exactly when the caption does not contain "設定". This covers every command in that table, not just the three here, and it checks the whole document rather than the title. It also says the reverse: a settings command that fails to change the document fails the test too.

I should confirm that every settings caption in the history data really contains "設定" and that no other caption does. Otherwise the new line fails for the wrong reason. The data rows stay under clang-format off, as in the other test files, so each case keeps to one line.